The loopback test server answers one request per connection and then closes it, so tests cannot check whether the client reuses a kept-alive connection, or count how many connections it opened. Its ranged replies also carry no Content-Length, so a body can only end when the socket closes. An open-ended range such as "bytes=N-" is not understood, and neither is a range that runs past the end of the file. The server should be able to keep serving further requests on one connection and report how many connections it accepted. It should answer open-ended and overlong ranges correctly, and it should still shut down cleanly.

Right now the acceptor thread starts one worker per accepted socket. `serve` reads from that socket until the buffer holds a blank line and treats everything it read as the request, including any bytes beyond the terminator. It then hands the request to the answer function, sends the reply (pausing at the hold point when bodies are held), and closes the socket. The range answer reads `first` after "bytes=" and `last` after the dash, both with `stoull`. With "bytes=N-" the text after the dash is the end of the line, so `last` is either parsed from whatever follows or the call throws. The 206 reply has a Content-Range but no Content-Length, which only works because the connection closes right after the body.

To test connection reuse, three things are needed. The server has to go on reading requests on the same socket. Each body has to be delimited so the client knows where it ends. A test needs a count of accepted connections so it can assert that several requests shared one. I'll count in the accept loop under the mutex and expose the count through a locked getter. The keep-connections switch is an atomic bool: a test thread sets it while worker threads read it, and it doesn't otherwise need the mutex.

I'll restructure `serve` as a loop over a `pending` buffer. Each request is cut at the first "\r\n\r\n" and the rest stays in the buffer for the next round, so bytes that arrive early or are pipelined aren't lost. The answering logic moves into `answerOne`, which returns whether the connection can still be used. That is false when the answer was cut short because the server is stopping, or when `sendAll` fails. The loop continues only while keeping is on, so the default behaviour stays one request then close. I could have added Content-Length only when keeping is on, but it is correct on every 206, so I'll always send it.

Shutdown needs care. A kept connection sits in `recv` waiting for a request that never comes, and the destructor joins the workers, so it would hang. I'll track live client descriptors in `clients_`. Before the destructor shuts down the listener it calls `shutdown(SHUT_RDWR)` on each one, which makes `recv` return and lets the worker leave. `closeClient` removes the descriptor from the list and closes it while holding the same mutex. That way the destructor never shuts down a number that has already been closed and possibly reused. Every exit path from `serve` goes through `closeClient`, including the early return when `recv` yields nothing.

For ranges, I'll check whether the character after the dash is a digit. If it isn't, `last` becomes the final byte of the file. Either way it is clamped to `file.size() - 1`, and Content-Range and Content-Length are computed from the clamped value, so an overlong range gets the real tail back. A start past the end still isn't handled, and I won't change that here. The `sent = !stopping_` logic at the hold point stays the same, so a held answer that is released by shutdown is still abandoned.

Tests should check three things. With keeping on, several sequential ranged requests should yield a connection count of one, with the right bytes each time. "bytes=N-" should return the remainder with a matching Content-Length. Destroying the server while a kept connection is idle should return rather than block. The existing one-shot tests should behave as before, since keeping is off by default.